Lengths typed into the stylus, probe and sphere fields are each checked in their own place. Each caller pairs the shared number parser with its own "not negative" test, and the probes dialog keeps a private copy of that rule. Every place that reads a length in millimetres should share one rule for what a valid length is, so a negative or malformed value is always refused the same way.

Today TypedNumber trims spaces and tabs, parses with from_chars, and returns nothing for empty, unparsable, partly parsed or non-finite text. Negative values still pass it. So StylusLength::Accept, StylusCalibration::Radius and the probes dialog's ParseDiameter each add their own `< 0` check. That duplication is why the rule can drift. The probes dialog goes further and keeps a local wrapper whose only job is that check. I want the shared parser itself to mean "a length in mm". I'll rename it ParseLength and make it return nullopt for a negative value as well. Then every caller just tests for an empty optional.

I'm renaming rather than adding a second function because every caller I know of uses TypedNumber for lengths. Keeping a plain-number variant would leave two near-twins and invite the same drift. Still, I need to search the project for any other TypedNumber user that accepts negatives before I tighten it. In the probes dialog, ReadDiameters and Apply switch to ParseLength and ParseDiameter goes away. The comment on Millimetres should then point at ParseLength. Zero is still accepted, and so is "-0", since it does not compare below zero. A test should pin down both, plus rejection of "-1", "abc", "1,5" and "inf", and acceptance of " 2.5 " with blanks around it.